In the people-readable output, mailquarry-exec prints every column of a result set at its full type width, so a row is far wider than a normal terminal and wraps into an unreadable mess. A varbinary value, such as an attachment's data, only ever appears as 0x and hex. I want to choose which columns appear, in what order and optionally how many characters wide (longer values cut, as sqlcmd -y does) with `--columns NAME[:WIDTH],...`, and to see varbinary bytes as text with `--binary-as-text`. The default output should stay as it is.

Today `PeoplePrinter` learns the columns from the srv_describe events and then prints a heading and each row with every column in result-set order. An int column is `kIntWidth` wide and a text column is as wide as its type up to `kWidest`, which is 70. The last column is handled on its own, with a rule of `kLastWidth` and its value laid out through `PutLines`, so multi-line values sit indented under it. A binary field goes through `host::AppendBinaryLiteral`. There is no way to narrow any of this, so a result with a long subject and a sender spans well past 80 characters.

I'll add a separate shaped path to the printer rather than threading options through `PrintHeading` and `PrintRow`. The existing output is pinned by tests such as ShowsEveryColumnAndNotes, and keeping those two functions untouched makes it easy to reason that plain runs don't change. The printer gets a constructor taking the list of wanted columns and a binary-as-text flag, and it becomes "shaped" when either is set. When the heading is due, the shaped heading resolves each requested name against `m_columns` into an ordered list of index, width and whether values are cut. A name the result set lacks is reported on stderr and skipped rather than failing the run, because the same column list may be reused across procedures whose result sets differ.

Widths count UTF-8 characters, not bytes. German sender names and subjects would otherwise cut mid-sequence or pad short. That means a `Cut` helper that skips continuation bytes, and `Padded` has to count characters through the existing `Characters` helper instead of `size()`. That `Padded` fix also reaches the default path wherever it is used. That is a correction, not a change of intent, but I should check the existing expectations still hold. In the heading, names are cut to their width and padded, except the last, which is printed whole. The last rule, when not cut, is at least the name's length and otherwise the smaller of `kLastWidth` and what remains of a 79-character line. A cut last column's rule is exactly its width.

In a shaped row I map fields to columns by position, leaving a missing field blank. Each value is turned into text: wide values go to UTF-8, binary stays raw with the flag or becomes the 0x literal without it, and numbers go through `to_string`. The value is cut when a width was given and padded. The last value goes through `PutLines` with the running indent, so a CSV attachment's lines line up under the data column.

Argument parsing splits the list on commas and reads each optional width with `ReadCount`. An empty name (as in `id,,message` or a trailing comma), a non-number, a zero width, or a width over 8000 is a usage error naming the whole list. A missing argument also gets its own message. The help text needs both options in the synopsis and a description that mentions sqlcmd -y.

Tests should pin down reordering and cutting with a multibyte subject and sender, so that padding is visibly by characters. They should also cover the binary-as-text attachment with its second line indented under the column, and the stderr note for an unknown column with exit status 0. The four usage errors need exit code 2 and the expected messages, and the help test needs the new synopsis lines.